The currency options window (Form3) and the amount display need more from the shared currency choice than it offers. The window runs its load steps under its own Form3.Form_Load error trap. It shows two placement buttons whose states can differ from a simple before/after flag. It adds symbols without corrupting the stored list. Today an empty stored "CurrList" becomes one blank entry. Yes/no values have no agreed stored form. There is no single call that gives the pattern every displayed amount should use. The wanted result is one consistent currency model for the window and the list.

Right now `load()` builds its own `ErrorTrap` and splits "CurrList" with a plain `split`, outside any trap step. An empty stored text therefore yields one empty entry. The placement is driven by `setPlacement(bool before)`, which can only express "one of the two". An option read as false is cleared only when it was set. `addSymbol` presumably saves as it goes. `pattern()` guards only `m_index < 0` and falls back on `value()` for an out-of-range index. None of this fits a window that loads under its own trap and mirrors two independent option buttons.

So I split `load()` into a wrapper plus `load(shell::ErrorTrap&)`. The window can then feed its trap through statements 108 to 120 while the list keeps the self-contained version. Splitting moves into step 110 via a `splitList` helper that keeps empty parts but treats empty text as no entries. I replace `setPlacement` with `setOptions(option1, option2)`. Choosing a placement clears the other; a false read clears only its own flag. Adding a symbol becomes `appendEntry`, which touches only the working list. The stored text goes through `storedList`/`saveList` separately, so a symbol holding ";;;" stays a single entry until the next load re-splits it. I add `boolText` so saved options read "True"/"False", and `OwnCurrencyFormat()` as the one entry point for displayed amounts. `pattern()` should also bound-check the index on both ends.

Tests should pin these down. With no settings, the result is "$#,##0.00" with the four default symbols. Loading probably writes back the position and "True"/"False" placements but leaves "CurrList" absent. A bad "Currency" is reported once per load at Form3.Form_Load 116 and is not overwritten, while -1 passes silently. Each combination of stored options should give the expected placement.